The seed generator gives no starting corpus to the script_sprites fuzz target, even though the game containers are full of scripts that exercise sprite commands. That target starts from nothing and wastes time rediscovering valid scripts. Container entries whose script uses the sprite command set should also be seeded into script_sprites, and only those, since that target takes nothing else. The save_apply seeds built from the new-game state and the four test slots also need to carry the leading byte 0x80 instead of 0, so they reach the intended path of the harness.

Today AddContainerEntries splits each container into its entries and adds every entry as a seed to the "container", "script" and "tables" corpora. Nothing feeds "script_sprites". Since that target is meant to take only scripts that use sprite commands, dumping every entry into it would mostly waste fuzzing effort. So I want a filter on the entry's decoded body, which is already available as a u16string in the loop.

The simplest filter is a substring check against the list of sprite-related command names: #set_sprite_condition, #fit_sprite_parts, #action, #set_command, #generate_sprite, #remove_sprite, #shake_screen, the item and flag checks, #set_camera_pos, #generate_excrete_scene and the rest. I keep the list in a small helper, UsesSpriteCommands, with std::any_of over a static array, which needs <algorithm>. A real parse of the script would be more exact, but seeding only needs a rough selection. A false positive, such as a command name inside a comment or a string, costs one extra seed and nothing more. Because matching is on raw substrings, "#action" also matches any longer name that starts with it. That is acceptable here. The list should match whatever the script_sprites harness accepts, and I still need to check it against that harness.

The save_apply seeds currently get a leading byte of 0 through Prefixed, both for the new-game field state and for each collected slot image. The harness probably reads that first byte as a selector or flags, and these seeds need the value 0x80 to take the intended path. I change both call sites together so the new-game seed and the slot seeds stay consistent. How the harness reads that byte still needs a look, so I can confirm that 0x80 is the right value and that no other save_apply seeds still use 0.

To test this, regenerate the seeds and check three things. script_sprites should be non-empty. Each of its files should be byte-identical to the matching entry in the script corpus and contain at least one listed command. Every save_apply seed should start with 0x80. A short run of each target on its new corpus should show that the seeds are accepted rather than rejected early.